Scaling a picture does the full two-pass work for every row of the result, even where a row reads exactly the same source rows as the row above it. This happens in flat backgrounds and margins. Those rows should be produced cheaply, with pixels identical to what the full computation would give.

Right now the scaler computes each output row in two passes. First it filters every source row it reads across, once per source row even when two output rows share it. Then it sums the filtered rows down using Qt's integer arithmetic. Reuse only happens at the level of single filtered source rows. If the source rows an output row reads match those the previous output row read, we still redo the vertical sum and get the same answer. That wastes work on uniform regions such as margins and plain backgrounds.

The plan is to check, per output row, whether the source rows it reads are identical to those the row above it read, and if so copy the previous output row. This is only exact because the vertical weights sum to a whole. The weighted sum of identical inputs is then the same as the earlier row's sum, so the result stays pixel-identical to Qt. I'd rather compare source rows than compare the filtered rows, because that skips the horizontal pass too. The first row of a part that gets computed again has nothing above it and must take the full path. Tests should check that the output is byte-identical to Qt's scaling on images with flat bands, on rows that differ only slightly, and at band boundaries. The header comment should say all this.